When an unpack job cannot find a volume of a multi-volume packed file, it asks the host to find it by sending a window message. The request carries raw C strings, and the host answers with a calloc'd path cast to LRESULT, which the job must free. Each host (the GUI main frame, the console host, the test host) repeats the same allocate-and-copy code and the same casts. The hosts should answer the missing-volume question through a typed call: an owned path when one is chosen, nothing when the user cancels.

Today CMainFrame::HandleMessage sends WM_FINDFILE to OnFindFile. That handler casts lParam back to a FindVolumeRequest and checks for null pointers. It opens the chooser in m_strJobFolder. If the user picks a file, it callocs a copy of the encoded path and returns the pointer as an LRESULT, and a comment says the sender frees it. ConsoleHost and TestHost also calloc a copy of the path and return it as an LRESULT. The ownership contract lives only in comments, and the string's type is lost when it passes through LRESULT. Every host has to get the calloc, the memcpy and the null checks right on its own.

I want a virtual-style call, FindVolume, that takes the request by const reference and returns std::optional<std::string>. In the request, pszExt and pszName become std::string fields, strExt and strName, so the request owns its text. That also removes the null checks on those fields. Inside CMainFrame I decode them with QByteArray::fromStdString. A cancelled chooser returns std::nullopt, and a chosen file returns QFile::encodeName(chosen).toStdString(). I drop WM_FINDFILE from each HandleMessage, along with the OnFindFile declaration, and add the new member to the header. The caller in the volume-finding code fills the request with the std::string values. Its side that reads the answer and frees it probably still needs a look, so it stops freeing and uses the optional.

Edge cases: the test host's queued empty answer has to keep meaning "cancelled", so it returns nullopt and is still popped from the queue. When the queue is empty, it returns nullopt too. Tests should record the FindFile event with the name "name.ext", and check that both a chosen path and a cancel reach the job.